The standin Objective-C tests each define their own copies of the same small helpers: class lookup by name, NSString creation and reading, make, asId, rect and point comparison, number formatting. The copies have already drifted apart. They should come from one shared place, so tests stay consistent and new tests can skip the boilerplate.

This text-field test defines a local cls that wraps objc_getClass. It also has a text that reads UTF8String with no null check, and a str built on stringWithUTF8String:. Sibling tests repeat these with small differences. Some text variants return "<null>" when the C string is null and this one does not. The copies live in anonymous namespaces, so they never collide, but they drift. I'll move them into a shared test header and include it from each test. Each local copy then goes away. Keeping per-file copies and just aligning them would only postpone the next drift.

The shared text will probably guard against null. That changes this file slightly if a string ever answers null, though only for the better. Once the header sits in every file, local names can clash with it. The drag test's log() may be one of those, so I'll rename it to dragLog, and takeLog to takeDragLog. This file keeps its own Log struct and log(), and I still need to check those against the header. Files that overload str for NSPoint and NSRect must still resolve alongside the shared str(const char*). The existing tests should pass unchanged.